When a sorted listing is large and the background count has finished, jumping to a row far down still means working the page out from the rows already read, or counting through from one end. The background counter already runs over the whole result. Along with the count, it should also report where rows far down the sorted list lie, so that a jump to such a row is sought directly and costs a single query.

Today the worker's Run takes a ticket, the count SQL and the params. It skips the job if a newer ticket has arrived, counts on its own connection and emits Counted. Nothing else comes back. The data set probably seeks a page by key from anchors it learns only from rows it has already read, so a far jump has no nearby anchor. The counter's connection is open and already working on this query, which makes it the cheap place to gather more.

I want Run, and Count which queues it, to take a second SQL string. That string is built by the data set: it numbers the rows by the order keys and keeps every MarkRows-th row. After emitting the count, the worker skips this step when the count failed (negative), when the SQL is empty (no order keys), or when a newer ticket has come in. Otherwise it steps the statement. Each row holds the key columns plus a trailing row number. Nulls become empty QVariants, integer columns become integers and everything else becomes text. The 1-based row number becomes a 0-based index. The worker emits Marked with the ticket. If an EError is thrown, it swallows it quietly, because the marks are only an optimisation and the old way of seeking still works.

On the other side, TakeMarks ignores stale tickets, row numbers out of range, rows with the wrong key count, and keys that are null or hold a replacement character. It then emits RowsMarked. A test should wait for that signal and then check that reading row 700 issues exactly one statement, that the statement seeks by key, and that it returns the right value.